Today `scan` and `check` exit with 1 both when a file cannot be read or written and when they simply find something to report, such as a recording without a .DAT description or a description that disagrees with the file. A script driving the tool cannot tell "the run failed" from "the run worked and has findings". We want a separate exit status, 3, meaning "done, with findings". It should apply to scan and check. Status 1 stays for real file errors and 2 for wrong use, and the usage text should document this.

Right now `scan` ends with `failed || !findings.empty() ? kExitFileError : kExitOk`, so a library with one missing .DAT exits exactly like one where a directory could not be read. `check` does the same when it gives a "nie" verdict, and the tests in the other suite already expect 1 there. The cause is that the tool has only three codes, 0, 1 and 2, and "something to report" was folded into the file-error code. I'm adding a fourth constant, `kExitFindings` = 3, in the header next to the others. I'll also rewrite the exit-status wording in the header comment and in `kUsage` so that every command documents the same meaning.

In `scan` the order matters. A file error must still win over findings, because a partly unreadable library is a failure even if it also turned up findings. So I return `kExitFileError` when `failed` is set, otherwise `kExitOk` or `kExitFindings` depending on whether `findings` is empty. The other choice would be to pick the code with the highest number. That would make 3 outrank 1 and hide read failures, so I'm not doing it. `check` needs the same treatment: a "nie" verdict gives 3, and an unreadable file probably still gives 1. Its code still needs a look.

In this test file, the scan cases that deliberately plant findings now expect `kExitFindings`. That covers the one-of-every-finding library, its JSON variant, the recursive ordering case, and the different-letter-case companion that disagrees with the recording. Their output assertions stay as they are. A clean scan should still give 0. It would also be worth pinning a case with both an unreadable entry and findings, to show that 1 takes precedence.